The data link class still names its item-source member in the old F-prefixed style (FItemSource). The rest of the dezevorar code is moving to trailing-underscore member names. The link should follow the same convention so the code reads consistently. Its behaviour and its public ItemSource() accessor should stay exactly as they are.

TDEZevorarDataLink holds a raw TDBItemSource pointer named FItemSource. The constructor sets it, and ItemSource() returns it. In the link's source, ActiveChanged and RecordChanged call ClearItems, LoadItems, RefreshPlanner, IsUpdating, KeyField and SyncRecord through it. The neighbouring classes are being renamed to the trailing-underscore style: TDBItemSource's FDataLink becomes dataLink_, and TDEZevorar's FItemSource becomes itemSource_. So this member becomes itemSource_.

This is a pure rename, so nothing should behave differently. Unlike the planner, the link keeps a plain pointer rather than a free-notifying reference. The source owns the link through a unique_ptr and resets it in its own destructor, so the link never outlives the source. Every use in the link's .cpp has to change along with the header. No new test is needed. The existing data-link tests, such as closing the dataset clearing the planner and record sync by key field, should still pass unchanged.